The import benchmark reports only wall-clock seconds for a run (import_s). That number cannot show whether the import spends its time working or waiting on the network and the peer, and a run that keeps several threads busy looks the same as one that sits idle. Alongside the wall time, the report should give the processor time the whole process used over the same measured span, so runs can be compared on real work and not just on elapsed time.

Right now Run measures the import with the elapsed clock. It stores started when the single-shot timer kicks off the folder hand-overs. It stores ended when the end check finds that everything was handed over and no worker is still running. Then it prints import_s. There is also a ThreadCpuNs helper, but it counts only the calling thread. The scanning and transferring happen on worker threads, so timing the GUI thread would miss nearly all of the work.

So I'll add a small helper next to it, built on CLOCK_PROCESS_CPUTIME_ID. It covers user plus system time for every thread in the process. I'll read it at exactly the points where started and ended are set, into two new fields, startedCpu and endedCpu. Doing it there keeps the CPU span aligned with the wall span: it starts after the 100 ms idle wait and stops before the window lingers to let the status list catch up. A getrusage-based reading would also work, and another tool is adding one. But clock_gettime gives nanoseconds in the same form ThreadCpuNs already uses, so the arithmetic stays consistent.

The new line, import_cpu_s, is printed only in the branch that prints import_s, right before it. The value is the difference divided by 1e9, with three decimals. endedCpu starts at 0, but that branch probably runs only after a completed run, which needs to be checked. Anything that parses the output should tolerate the extra line. When checking a run, import_cpu_s should be positive, and it can be above import_s when several threads work at the same time.